When a command line passed to the client with -f contains an unclosed double quote, its length is checked before the missing closing quote is counted. A line that seems to fit can then go over the limit once it is written out. The limit should apply to the line as actually written, with the closing quote included, so an over-long line is still refused whole.

The test TooLongCommandLineIsRefusedWhole checks the length limit for the -f argument. A 267-byte run of 'b' (271 minus 4) fits and exits with status 3. A line of 200 dashes is refused with status 1, because every "-" after the first byte costs an escape, so the line as written is longer than it looks. The encoder probably has a second case of the same kind. An argument that opens a double quote and never closes it needs a closing quote added when it is written. A leading quote followed by 267 'b' bytes is the length that just fits without quoting, so the added closing quote pushes it past the limit. The length check needs a look to make sure it counts that quote before deciding whether the line fits.

For the test, I'm turning the single escaped case into a loop over both arguments, the dashes and the quoted run, and expecting status 1 from each. I'm also streaming escaped.out on failure, so a wrong status shows what the client printed.